The benchmark's paint counter only reports totals: how many paint events happened and how many pixels they covered. When the totals are too high, nobody can tell which widgets repaint or which widgets trigger relayouts. A per-widget breakdown is wanted, opt-in through an environment variable, so idle repaint costs can be traced.

Today PaintCounter's eventFilter ignores the object argument. On every QEvent::Paint it adds one to events and adds each rectangle's area in the paint region straight to pixels. That gives totals but no attribution. The repaint and wake-up work elsewhere needs evidence for where the cost comes from: timers firing while a pane is hidden, and value labels asking their layout to recompute when their text changes. So I name the object and first sum the region's area into a local value. That way the same number both feeds pixels and is printed. I also report LayoutRequest events, because a relayout is what usually widens a repaint.

The output goes to stderr and only when QUMA_BENCH_PAINTS is set. Normal benchmark runs then stay quiet and their totals stay the same. The printed values are the class name from metaObject and the objectName, and for paint events also the area. The objectName is probably often empty, so the class name is what makes each line useful. The filter still returns false, so it never swallows an event. A test should check that events and pixels come out the same whether or not the variable is set.